The test for switching watch editing back on only covers the case where the mail page is active. It says nothing about the watch page or the log page. Switching editing off and on is now a more common path: a failed setting fetch is meant to turn editing off. So I want the test to cover every page. For each page it should confirm that switching editing off really disables things. After switching it back on, the row copy, paste and delete commands should come back on the watch and log pages but stay off on the mail page. The save, reload and server buttons should come back on every page.

The current test starts a fixture with one server and moves to Page::Message. It toggles SetWatchEditing off and on, then checks three things. The kRowControls buttons and the three line menu entries should be disabled. The save controls, PagWatch and ValLogIndex should be enabled. The kServerButtons should be enabled. It never checks the state between the two calls, so it cannot tell a real off-then-on from a switch that did nothing. It also never looks at the other pages. Editing gets turned off on failed fetches now, so the per-page difference in what comes back is exactly what could regress without anyone noticing.

I will turn the test into a loop over Watch, Message and Log. Each entry pairs a page with whether the row commands should be on afterwards: true for Watch and Log, false for Message. Each iteration builds its own ManagerFixture so one page's state cannot leak into the next. A SCOPED_TRACE on the page value makes a failure name its iteration.

After switching editing off, I check that MenLineCopy, BtnGrdSave and ValLogIndex are all off. That proves the toggle did something on each page. After switching it back on, the row buttons and the line menu entries must match the page's flag. The save controls, PagWatch, ValLogIndex and the three server buttons must all be on. A short comment will explain that only the mail page keeps the row commands off. I'll fold the server buttons into the explicit list rather than keep a separate loop over kServerButtons.

To reuse ExpectAll for kRowControls, which is a std::array, I'll change its parameter from an initializer_list to a const std::vector reference. Brace lists at the other call sites still convert to it, and the array converts through an iterator-range construction. A template or a span would also work. A vector keeps the helper simple, and the copy doesn't matter in a test. I need to check that every existing ExpectAll call still compiles after the signature change.